The preset commands in this command-line tool (recall, store, and the load command's connection step) each repeat the same boilerplate. Each one validates "a|b INDEX" in two separate places and then connects and waits for the link to go idle in two separate steps. Copying the code this way invites drift: a fix to the index range or to the error text in one command can easily miss the other. I want the argument checks and the "connect and go idle" step shared. Behaviour, exit codes and usage messages must stay exactly the same.

Today CmdRecall and CmdStore each call PresetList on args[0] to pick list A or B. Each then separately runs ParseInt(args[1], 0, 15, index) and returns "preset index is 0..15" on failure. Once the arguments pass, CmdRecall, CmdStore and CmdLoad all build a Session and run the same two checks in order: s.Connect() and then s.WaitIdle(), returning the first non-ExitOk code. This is duplication rather than a bug, but the index range and its message now live in two places.

I'll replace PresetList with a helper that takes the whole argument list. It sets listA from args[0], parses the index from args[1], and returns the same UsageError strings as before. Passing the full QStringList, rather than the two strings, keeps each call site to a single line. It does mean the helper indexes args[1] blindly. That is fine because both callers already check args.size() (2 for recall, 3 for store) before calling it, and I'll note in a comment that it reads "a|b INDEX" from the start of the list. The order of checks stays the same: list letter first, then index. So an input that is bad in both places still reports the list error. For the connection step, a small ConnectIdle(Session&) returns Connect's failure or else WaitIdle's result. That matches the existing short-circuit, and WaitIdle is never reached when Connect fails. I considered folding ConnectIdle into Session itself. A free function keeps this change local to the command code, though it is worth a look whether other commands elsewhere repeat the same pair.

PresetList goes away, so I need to check that nothing else calls it. CmdStore's name validation is untouched, and it still runs after the shared argument check. What follows the connection in each command, such as sending PresetRecallA or PresetRecallB and using the parser in store, stays the same.

Tests should pin down that nothing changes from the outside. Recall and store with "c 3" should give the list usage error. "a 16" and "b -1" should give the index error. "A 0" and "B 15" should be accepted. Store should still reject names that are too long or not printable. When connect fails, the exit code should be Connect's, with no wait for idle, and a WaitIdle failure should come through unchanged.